The effect's processReplacing can give wrong audio when the host hands back the input buffers as the outputs. Today only one case is covered: the left input reused as the left output, in a single block. Hosts also cross the buffers, writing left output into the right input and the reverse. They also use uneven block sizes, and some engage the stereo swap. Because output is written while the block is still being read, frames can be corrupted. Every such arrangement should give exactly the same samples as separate buffers, so that the effect behaves the same in any host.

The current in-place test runs one 3000-frame block through processReplacing with io passed as both inputs and outputs, then compares against a reference run. That only proves the straight shared case. As I understand the processing, outputs are written a few frames behind the frames being read. If the left output aliases the right input, a write can overwrite a right sample that the processing still needs. The same is true with kParamSwapStereo, which swaps which input acts as the key. It is also true at block boundaries, where whatever lags the reads has to carry over between calls. So the processing itself probably needs to stage or buffer the inputs so that aliasing in either direction is harmless. I still need to check how that staging behaves across blocks of size 1 or 7.

For the test I want to cover every arrangement rather than one more special case. I loop over swap off and on, shared versus crossed outputs, and one whole block versus uneven blocks. The uneven sizes are taken from a fixed list that includes 1, 7 and 33 and is clipped to what remains. Instance a is the reference. It runs through Block::run with separate buffers over the same ranges, using the at/n overload, which I should confirm exists. Instance b processes copies l and r in place.

With crossed buffers, the left output ends up in r and the right output in l, so the expectations swap accordingly. I also assert that x.outL is not still all -7.0f. That is presumably Block's fill value, which needs confirming, and the check guards against a reference that never ran and would make the comparisons vacuous. Each failure reports the arrangement in words.